The frame-cost benchmark reports wall-clock durations (median and p99) and system-call counts for each frame kind, but not how much CPU the process spends producing a frame. Wall time mixes in waiting and scheduling, so it cannot tell us whether writing relays is actually expensive for the host. The printed table should also show each kind's CPU time per frame, in microseconds.

In FrameCost::measure, each block of frames runs between SystemCallCounter::start() and stop(). The calls get summed into the figures for that kind, along with frames, latches and failures. Durations come from the Spread. Nothing records processor time, so a kind that sleeps on the pseudo-terminal looks the same as one that burns cycles. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the counter starts and again right after it stops. The difference goes into a new qint64 cpuNs on Figures, summed over all frames like the calls field. Nanoseconds in a 64-bit integer won't overflow over the run. This clock covers the whole process, so any other threads running during the block get counted too. That's acceptable as a cost figure, but it's worth remembering. I'm not using QElapsedTimer because it measures wall time, which we already have.

Benchmark::printTable then needs to divide cpuNs through perFrame and show it in microseconds with no decimals, next to median/p99. A test should check that cpuNs is nonzero and grows with frames, and that the row text includes the CPU figure.